When zipping files fails, the report says only "Couldn't zip up file - <path>" and gives no reason. The user cannot tell whether the item was a folder, whether the zip folder is missing, or whether the disk filled up. Delete failures do give a reason, but in parentheses, so the two kinds of report read differently. Every failure report should give the path, a colon, and the reason. For zipping this means a non-regular file, a missing destination folder, or the system's own error text, such as a full device.

Today a file that cannot be stored in the archive produces a bare "Couldn't zip up file - " plus the path. This happens when the path is a folder, when the configured zip folder is missing, or when a write or sync fails. Deleting is slightly better. It appends the system message in parentheses, as in "(Is a directory)" or "(No such file or directory)". The reason is there, but it looks different from the zip report, and the zip report has nothing to show.

The zip side probably loses the reason somewhere between the writer and the per-file error hook. The writer knows which paths it stored and which it did not, but it does not seem to say why. I need to carry a reason with each unstored path and pass it through the hook. The report then becomes "path: reason". It makes sense to switch the delete report to the same colon form in the same step, so the dialogs read alike.

There are three distinct reasons, and each needs its own text. A folder or other non-regular item gets "<path> is not a regular file". A missing destination gets "The folder <zipFolder> does not exist", and every file in the run carries it, since none can be stored. A failure from the file system itself, such as ENOSPC while syncing, should end with the system's own text, the same text strerror gives. I could report one generic error for the whole run. But the hooks are already per file, and the window shows one box per file, so a per-file reason fits what is there. The window-level test of a missing folder also needs its expected box texts updated to include the new suffix.

Edge cases. A full device must still leave every source file in place, with nothing counted as disposed. strerror text depends on the locale. So the test should not hard-code the message. It should check that the report starts with the usual prefix plus the path and a colon, and ends with std::strerror(ENOSPC) read through fromLocal8Bit. The fault set with platform::setFileFault on the SyncFile step must be cleared right after zipFiles returns, before any assertion, so a failing check cannot leak the fault into later tests.

The tests should pin down several things. The delete test expects ": Is a directory" and ": No such file or directory". The folder case expects its exact "is not a regular file" text. The missing-folder case expects the "does not exist" suffix on both files. A new test injects ENOSPC at sync and checks four things: disposed is zero, there are exactly two errors, each has the right prefix and strerror suffix, and both files still exist. The includes for errno and strerror come in with it.